The parameter list only knows the add-on command parameter handle. Callers that deal with library-part parameters cannot load such a list from a handle of library-part parameter records, or write one back. They also cannot look up a parameter through a parameter link, or read and write one cell by parameter name. Nor can they copy values from another list by matching names, optionally leaving the A, B and ZZYZX sizes alone, or carry over only what changed between two versions of a list. Object-editing code needs all of these to round-trip and merge library-part parameters.

Today the list can give a parameter by position, where operator[] throws past the end. It can delete, reset and clear parameters. It can also pack and unpack the command parameter handle through API_MDCLParameter records, using addRecord and the Goodies call. Nothing in it speaks API_AddParType. The per-parameter side is gaining that ability: a Parameter constructor from an API_AddParType, isReadable, and getParameterData for both the add-par record and an API_ChangeParamType request. ParameterForm is gaining getSetting, setSetting, applyDelta, and pack and unpack for these records. The list level is the missing layer on top.

For loading, unpackParameter takes an API_AddParType handle. It empties the list first, and a null handle answers true. The record count comes from the handle size divided by the record size; I clamp a negative size to zero with std::max. Each record goes through MakeParameter. If any record yields no parameter, I empty the list again and answer false, as the header promises. packParameter allocates one zeroed record per parameter and fills each through getParameterData. It stops at the first null parameter or failed fill. On failure I dispose the handle with ACAPI_DisposeAddParHdl. If getParameterData throws, I dispose and rethrow so the handle never leaks.

For the whole-list copyFrom and applyDelta I need lookup by exact name in another list. I build a std::map from name to position by walking the list from the end, so when a name occurs twice the first position wins. I use that map rather than calling getParameterIndex per name, because the header says getParameterIndex-based lookup for the single-parameter copy ignores case, and the whole-list copy must match exactly. With skipSizes set, the whole-list copy leaves "A", "B" and "ZZYZX" untouched. Everything else defers to Parameter::copyFrom with the row and column flags.

The single-parameter copyFrom is narrower. Both change flags must be set, or it does nothing. It reshapes the target to the source's column and row counts. With rows and columns both npos, it copies the whole parameter. Otherwise it only proceeds when columns is npos and rows is at least 1, copying the first rows cell by cell. A row past the source's own count reads the source's zero setting, which I force to its default before writing, so those rows hold default values.

applyDelta walks base. A parameter gone from changed is deleted here. One this list lacks is appended as a clone of the changed one. One of the same type gets the parameter-level applyDelta. A type change replaces it with a clone at its position. Afterwards, any parameter in changed that base lacks is appended. I also add operator[] for a ParameterLink: it looks up by name when the link has one, else by position, where 0 means none, and returns null rather than throwing. getSetting and setSetting by name simply forward to the parameter, with a null or false result when the name is absent.

Adding an overload of unpackParameter for a different handle type makes a bare nullptr argument ambiguous. The existing command-handle round-trip test therefore has to cast to GSHandle. The header needs forward declarations for ParameterLink and Setting. New tests should pin several behaviours: an add-par handle round trip, and a bad record emptying the list. Duplicate names should resolve to the first position, and skipSizes should protect A, B and ZZYZX. The partial-row copy should default the rows beyond the source, and applyDelta should delete, append, and handle a type change.